The native extension can read buffers from Python objects, but it cannot export its own memory to Python through the buffer protocol. We want extension objects to be able to offer a read-only, C-contiguous view of memory they own, so that Python code can read it without copying.

Right now find_buffer_api resolves only PyObject_GetBuffer and PyBuffer_Release through dlsym, and only on interpreters at 3.11 or later. That covers consuming buffers from other objects. Exporting needs a way to fill a view over memory an exporter owns, and PyBuffer_FillInfo is the standard entry point for that. So I add a fill_info pointer to BufferApi, with the signature PyBuffer_FillInfo uses, and look it up alongside the other two. I could let fill_info be optional and check for it separately at each export site. Instead I require all three symbols together and otherwise return the empty api. That keeps a single "buffers available or not" state, so callers never face a half-populated struct.

Anything already checking api.get for null still behaves the same, but it now also falls back when FillInfo is missing, which is probably harmless. The new buffer_contiguous_ro and buffer_writable flags in the header support the exporting slot. That slot should refuse requests that ask for PyBUF_WRITABLE. A test should check that an exported view is readable and C-contiguous, that a writable request fails, and that all three pointers are either set together or left null together.